The main window's new file preview (choosing a row copies the file out, shows it in the pane, and a double click opens the preview window) cannot be tested. The fake engine used by the UI tests rejects every preview request as not supported. The fake needs to produce real, paced preview copies from scripted file content, folders included, so the tests can exercise and time previews like real scans and recoveries.

Right now FakeEngine::ExtractForPreview just returns err::kNotSupported. Any main window test that clicks a row gets a failure and never reaches the pane or the preview window. A FakeFile has only a size, so there is nothing to copy out, and nothing marks an entry as a folder. I plan to run the real FileExtractor over a small fake ContentReader/FolderLister that serves the scripted bytes. That way the tests cover the real extraction path rather than a second copy of its logic. The fake feeds 64 KiB pieces and sleeps the script's delay before each one, so a test can cancel a preview or switch rows while one is still running.

FakeFile needs a `content` string, which falls back to `size` bytes of 'q' when empty, and a `folder` flag. The loader fills both with defaults, and Record() sets isDirectory from the flag and takes fileSize from the content when it is present. A `previews_` counter and a `previews()` accessor let tests assert how many extractions started. Tests should check the copied bytes, the cancellation midway, and that unchanged rows are not extracted twice.